A command pre-publish hook today only gets a JSON document and a set of ZMFILE_ environment variables describing an upload. It never sees the file's bytes, so it cannot scan or inspect the content before the file is published. Command hooks should be able to read the uploaded data directly.

HookTarget::Run currently builds the environment (kHookPath, LANG, then the variables) and hands argv, environment, the JSON, and the deadline to RunHookProcess. That function wires up only the three pipes and closes everything from descriptor 3 upward. The upload tap is going to spool each file field into an anonymous temp file, so I want Run to take an optional data_fd and pass it straight through to RunHookProcess. There it becomes descriptor 3 of the child, rewound to offset 0 first, and the closefrom starts at 4 instead. The URL branch ignores data_fd, since an HTTP hook has no way to receive a descriptor. A default of -1 in the header keeps every existing caller working unchanged.

The caller also sets ZMFILE_DATA_FD=3 so the hook knows the descriptor is there. A test should check three things. With a valid fd, the child reads the full content from descriptor 3 starting at the beginning even after the fd has been written to. With -1, no descriptor 3 is inherited. An HTTP target keeps working as before.